The meter's exchange runs the window's event loop partway through each reply wait. A handler firing then can start another meter operation or free the meter. That forces nesting guards and "in use" checks throughout the code. Meter operations should run straight through without letting window events in, so no reentrancy bookkeeping is needed.

Right now Transact sleeps for the wait and then calls FClock.ProcessEvents() inside an FEventDepth increment and decrement. Because of that, OpenChannel, CloseChannel, Transact, Identify and ClearMemory each begin with a Nested() check and give up (false, -1 for Identify, or simply returning for CloseChannel) when they are reached from inside an exchange. tMeterOwner::Busy() also has to consult InExchange(). All of this guards a reentrancy that only exists because events are pumped mid-exchange. The measuring state is probably moving into a session object that drives the meter, so the window should not have to care whether the meter is in use.

I will drop the ProcessEvents call itself rather than keep it with more guards. That makes FEventDepth, Nested() and InExchange() meaningless, so they all go. Busy() then reduces to FReplacing or FWork, and its comment and the Replace comment need updating. Any other callers of InExchange, and the window's MeterInUse, still need a look. Tests should pin down two things: a Transact no longer processes events, and Busy() is false outside Replace and Run work.